When a batch writes into an output folder, each result should keep its input's container, including MKV, which today comes out as MP4. The one exception is a container that cannot hold the codec the user asked for with --codec. That file should fall back to MP4 instead of failing. Likewise, when a template names an output container that cannot hold the chosen codec (say H.265 into .webm), the run should be refused up front with a clear "cannot write" message. Today the problem only surfaces while the job runs, after other work may already be done.

Today outputInFolder builds each name from the input's stem plus renderedExtensionFor(entry.file). That looks only at the source file and knows nothing about the render settings. So an .MKV input lands as .mp4, and a .mov input stays .mov even when the chosen codec, AV1 for example, may not fit there. OutputChecks vets every planned output before anything starts. It covers collisions, outputs that are also read, outputs that are folders, and missing folders, but it never asks whether the container can carry the requested codec.

I will pass the RenderSettings into outputInFolder and give renderedExtensionFor the codec, so it keeps the source container when the codec fits and otherwise picks MP4. outputFor already has options.render, so it forwards it. For template outputs I won't quietly rewrite the extension, because the user spelled out that name. I'll refuse it instead. OutputChecks stores a copy of options.render and calls renderProblem(job.output, render_) right after the "is a folder" check, wording the refusal as "cannot write" plus the path and the reason. Keeping the decision in the shared extension and problem helpers means the folder choice and the template check should probably agree. I still need to confirm that renderedExtensionFor takes a codec and that renderProblem exists with that meaning.

The tests should pin three things. A folder run writes out/a.MKV, keeping the input's spelling. With --codec av1, the .mov falls back to out/b.mp4 while the MKV stays. A template ending in .webm with --codec h265 is refused with "cannot write". The existing "is a folder" case must still be hit before the new check. Its test folder probably needs to match the first job's {name}, b, rather than c, and I need to recheck the check order to be sure.